The hand-written SSE2 FIR kernel layer is not worth carrying. On x86-64 the portable C++ code is already compiled to SSE2 by the compiler, so the extra variant only adds maintenance and dispatch complexity. Drop it so that x86-64 uses AVX2 when the processor has it and the portable kernels otherwise.

Right now the header declares sse2Kernels() next to neonKernels() and avx2Kernels(). activeKernels() tries NEON first, then AVX2, then SSE2, then portable. availableKernels() builds a four-slot list. FirSse2 duplicates what the compiler already emits for FirPortable on x86-64, because SSE2 is the baseline there. I am removing the declaration and the SSE2 wording in the header comment. The FirSse2 struct and the SP_FIR_HAVE_SSE2 guard go too. The availableKernels() array shrinks to three entries and the SSE2 branch in activeKernels() goes away. I am not making SSE2 an alias for portable, because that would leave a misleading name. The sse2Kernels() definition probably needs deleting as well.

The dispatch test has to change. On x86-64 it should expect "avx2" when the processor reports both avx2 and fma, and "portable" otherwise. The check that availableKernels() holds at least two entries now holds only on the NEON build, because an x86-64 machine without AVX2 lists just the portable kernels.